The standard-functions header has no way to read packed BCD decimal values. Code that receives a TBcd cannot get it as a scaled integer, as decimal text, or as a float. It also lacks a plain way to draw a random integer in a range or to build a string of random digits. Users need to call these by name: BcdToInt64, BcdToStrDot, BcdToExtended, RandomRange and RandomDigits.

Right now this header only offers ScaledInt64ToStr for scaled decimal text. Its implementation splits the digits into whole part and fraction and then trims trailing zeros. Nothing reads a TBcd. I will include the FMTBcd header and declare three BCD readers. Reading the layout: nibbles are packed two per Fraction byte, high nibble first. SignSpecialPlaces holds the sign in 0x80, the special flag in 0x40 and the places in the low six bits. Precision gives the digit count, which I cap at 64. The text path and ScaledInt64ToStr can share one helper that strips leading zeros and trims the fraction, so both give the same output.

For the integer I accumulate negatively, because -2^63 has one more unit of range than +2^63-1. I refuse the value instead of letting it wrap, and set Value to 0 when the digits do not fit. An empty or special BCD gives 0 with scale 0. Tests should pin both int64 limits, the overflow by one, 30 digits, leading and trailing zeros, negative zero, and the special flag. For the random functions I need a bounded range (Low when High <= Low) and a digit string of exact length.